Every extraction from an LZH backup currently forces all of its data to disk. That includes the copy extracted into a temporary folder for the version check, which is read once and then deleted. Flushing every file, the replacement record and the destination folder makes this short-lived extraction needlessly slow. I want extractions whose output is temporary and immediately discarded to skip the disk flushes. Ordinary restores must keep their current durability, so that a real replacement still survives a crash.

Right now Replacement always calls Ops().Fsync. In WriteRecord it fsyncs the record file before closing it, and then fsyncs destinationFd_ so that the record, staged copies and backups are on disk before any rename. In PutInPlace the local flush lambda fsyncs each touched directory fd once and records the first failure in flushError and flushWhere. After the record is removed, destinationFd_ is fsynced again. DecodeMember also fsyncs each decoded output. None of this can be turned off, so the version-check extraction into a temporary folder pays for full durability it never uses.

My plan is to give Replacement a flush flag in its constructor, kept as flush_, and test it at each fsync site. In WriteRecord I put it inside the condition, so when it is off the errno check and Close still run and still report errors. In PutInPlace I make the lambda return early before it adds anything to the flushed list, and the final destination fsync checks flush_ too. Renames, record removal and the rollback on failure stay exactly as they are. The alternative would be a second code path or skipping Replacement for temporary output, and that would duplicate the rollback logic. One flag keeps the ordering and error handling shared. DecodeMember gets the same flag. The caller sets ExtractOptions.flush to false only when ownerOnly is set and mode == 1, and I still need to find every place that constructs Replacement and pass the option through.

Tests should check that with flush enabled the sequence of Fsync calls on the fake Ops is unchanged. With flush disabled they should check that no Fsync happens, while write and close errors and rename failures still raise the same errors.